The browse-buttons test in the app window suite runs the Levels picture dialog only after the LZH decompression-output and RLE compression-input cases. A png extension or filter left behind by the picture dialog would therefore go unnoticed for those two. The test should prove that every dialog sets its own extension.

The table in BrowseButtonsRunTheirDialogAndFillTheirFields drives each case in order. Each case has a page, a tab, a button, whether it saves, the expected extension (png, bin or rom) and the fields it fills. The LevelPngBrowse row sits third, after LzhDecompOutBrowse and RleCompInBrowse. Only the later LzhCompRomBrowse row is already commented as having its own filter "after the picture's". So if the picture dialog's choice leaked into later dialogs, the bin and rom expectations of the first two rows would never be checked against a png state. They run before any png dialog has happened.

The fix is to move the Levels row to the top and note that the rows after it each set their own extension. I am not adding a separate "png then X" test per button, because the ordered table already expresses a sequence, and putting the picture first makes every other row cover the leak case. Nothing else in the table has to change. Each row still checks its own extension and filled edits. The test then pins down that the LZH and RLE dialogs report bin and rom even right after a png dialog.